Including origin codes for an administrator and store currently drops blank grid rows and refuses to save when every row is blank. The processors read the codes by their position, so a skipped blank shifts what a position means. Inclusion should store every row of the grid at its own place, numbered from 0 with blanks kept, and saving an all-blank grid should be allowed.

Right now incluir walks codigos() and builds a SP_CNC_CODIGO_ORIGEM_INC command only for rows whose trimmed text is not empty, passing the row index as the position. A grid of "A", blank, blank, "B" therefore ends up as 0:A and 3:B with nothing at 1 and 2. validar, in mode 1, also refuses the save when all rows are blank and shows the "Você deve digitar ao menos um Código de Origem!" box. Because the processors look codes up by position, the gaps are wrong, and a single blank row is a legitimate entry. So I drop validar entirely and let incluir emit one insertion per row, blanks included, all in the one ExecutarTransacaoSQL call. I don't try to trim trailing blanks, because a blank row still holds its place. Alteration keeps its own rule of non-blank codes from 1. The insert procedure must now accept an empty code instead of rejecting it, which probably needs a change in its definition. Anything that reads the rows back has to cope with empty or null codes.

Tests should cover a fresh grid with its single untouched row, saved as "0:", and a four-row grid saved as 0:A,1:,2:,3:B. They should also check that a mid-transaction failure still leaves nothing written, and that Localizar reloads the blanks in place.